The helper that builds synthetic DWG objects for tests can only write objects with no extended data. That makes it impossible to test, without sample files, how extended data is read, such as dimension style overrides stored under the "ACAD" application. Test objects should be able to carry extended data for one or more applications.

Today encodeObject writes the size placeholder and the object's handle, then always writes a BS of 0, which says the object has no extended data. The reader now takes dimension style overrides from extended data and keeps only those whose application resolves to an APPID named "ACAD". The twin-file comparison exercises this only where sample files exist. I want a synthetic dimension that carries xdata under an ACAD appid and under another appid, so I can check that overrides come only from the first.

I'll give ObjectDef an ordered list of application handles, each with raw item bytes. An ordered list rather than a map keeps the write order and allows more than one block. For each block I write its size as a BS, the application handle as an H with code 5, then the bytes one RC at a time. A final BS of 0 closes the list. If the list is empty, the output is exactly what it was before, so existing tests are unaffected. One catch: a block with no bytes would write a size of 0 and end the extended data early, so tests must not pass empty blocks. The item bytes are written raw, so tests have to lay out group codes and values themselves.